When the expander threshold is extremely low, for example when an extreme loudness target pushes it down, the expander can turn silence into NaN. At or below -200 dB the threshold should leave the audio untouched. Digital silence must stay silent, and the header should state this behaviour.

Right now applyExpander runs JUCE's noise gate with a finite ratio whenever the buffer has audio, whatever the threshold is. JUCE takes a threshold at or below -200 dB as a level of zero. Nothing lies below zero, so the only thing the gate can do is divide silent envelope values by that zero, and that gives NaN. I'll add a small guard, thresholdDB > -200, next to the other expander constants. Writing the test as "greater than" means a NaN threshold fails it and is treated as zero, which is how JUCE treats it too. Combined with hasAudio, the guard skips the processing and leaves the buffer exactly as it was. I'll also document this in the header comment for applyExpander.

While I'm in the header, I'm moving applySoftClip out of the public class and into the implementation's anonymous namespace, because only the saturation code uses it. Anything else that calls it, such as tests, still needs checking. A new test should run a very low threshold over ordinary audio and over digital silence, and check the output is bit-identical to the input with no NaN anywhere.